Our public headers are included by bare paths like "core/Session.h" and "platform/ui/app/Form.h". Those are generic top-level names that can collide with other projects' headers once the library is installed or consumed. Includes of the library's own headers should carry a project-specific "tallyport/" prefix, in this FocusHighlighter test and everywhere else.

This test includes FocusHighlighter.h as "framework/forms/FocusHighlighter.h". It also pulls in Session from "core/" and Form, Button, Edit, LabeledEdit, MaskEdit, Memo and SpinEdit from "platform/ui/". Prefixes like core/ and platform/ are too generic. A consumer's include path could resolve them to someone else's headers. The fix is to put every library header under a tallyport/ namespace directory and spell includes that way. That is better than adding per-module include paths, which keeps the ambiguity. The headers should probably live in a tallyport/ directory, and the include roots likely need adjusting, but that still needs a look.

Only headers that belong to the library get the prefix. Test-local helpers such as "framework/support/DialogAnswers.h" or "support/MessageBoxRecorder.h" stay as they are. Qt and gtest includes are untouched. The library sources and the other tests need the same rewrite. The check is mostly that everything still builds and the existing tests keep passing. A stray old-style include would probably only fail once the old roots are gone.